Two of the "refuse and leave the document alone" cases in the line-data test, "open count 1" and "count 257", are built by patching the shared valid fixture: one field is overwritten and the buffer is resized to a guessed length. That ties them to the fixture's layout, so the file may be refused for a size or layout mismatch rather than for the bad point count the case is named after. Each case should be a complete, consistent file where only the count is wrong. The same pass should also tidy formatting in the affected tests to match the project's formatter.

Today the `spoiled` helper takes the valid base file and runs a lambda over its bytes. For "open count 1" it writes 1 at offset 44 and drops 16 bytes off the end. For "count 257" it writes 257 at offset 48 and resizes the buffer to 52 + 16 * 261 bytes. Both rely on assumptions about the fixture: which channel sits at which offset, how many points each channel already holds, and that the resize lines up. If any of that is off, the parser may reject the file for a truncated or overlong record block. The test would still pass, but the count check would never be exercised.

Just below these cases there is already a loop-curve case that builds its file from scratch with `ByteBuilder`: ten header ints, then per-channel counts, then point records. I'll follow that pattern and not try to fix the offsets in the patching lambdas. For each bad count I write the same ten header ints, with the loop field at 0 so the curves are open. Then come channel counts of 2, `count` and 2, and exactly `count + 4` point records, so the declared counts and the record data agree. The x values rise from 56 and y stays at 100. That way ordering, range or NaN checks probably can't fire before the count check does. Both bad counts go in channel 1. Running one loop over {1, 257} keeps the two cases identical apart from the number and keeps the old case names, so failure messages read the same.

The edge being pinned is that an open curve with one point is refused, and so is one with 257 points, even when the file is otherwise well formed. The surrounding test already checks that a refused file leaves the live document untouched, and these cases go through that same check. I want to confirm that the other channels' counts of 2 are valid for open curves, so that the named count is the only fault in the file.

The remaining edits are whitespace only: the "infinity" lambda is joined onto one line, and the trailing comments in `AcceptsCoordinatesFarOutsideTheCanvas` are aligned. The same formatter pass touches neighbouring test files and the byte-helper `writeBytes`, with no change in behaviour.